Three gaps in the main window.

First, the capture opens while the window is still being built, so start-up feels slow. A shown window should draw first and open the capture afterwards. A window that starts hidden can open it at once. If the user picks an adapter before the first paint, that adapter is the one opened.

Second, there is no "Automatic" adapter choice. One is wanted that follows the default route, keeps the period's totals free of jumps when it switches adapters, and can be remembered.

Third, the tray menu needs "Data plan" and an "Outage notices" toggle.

Today `initDialog` opens the capture synchronously. When it returns, the stats stub has already recorded "init -1", "stop", "init 1", and the existing test asserts exactly that. The helper's start sits on the path to the first paint, so a shown window appears only after the capture is up. I want `initDialog` to set up the adapter list and then defer the open until the window has been painted. In the other file `initDialog` now sets `m_openAfterPaint`. The existing test should then see only "init -1", "stop" at return. After `qWaitForWindowExposed`, a `QTRY_COMPARE` should see "init 1" added.

A timer of fixed length would be the obvious alternative, and I reject it. It would either fire before the paint or waste time after it. Tying the open to the paint matches what the user perceives. There are two edge cases. A window that starts hidden (`StartMin` set) is never painted, so it must open immediately or capture would never begin. And if the user activates another adapter between `initDialog` and the paint, the pending open must be dropped, not run afterwards, or it would reopen the stale adapter. I pin these three cases in one table-driven test, `startUp_capturesOnceTheWindowIsPainted`. It compares the calls at init and again after exposure plus a few `processEvents` rounds, so a late duplicate "init" would show up.

Next is the Automatic entry. It sits first in the combo, labelled with the adapter it currently follows, for example "Automatic (wlan0)". On each tick, after reading counters from the current adapter, I check the default route. If the route has moved, I stop the capture, open the new adapter, relabel the entry and log "Automatic: the default route moved from wlan0 to eth0".

The delicate part is the period total. eth0's counters are far higher than wlan0's, so a naive delta would add about 900 KB in one step. The new adapter's first reading has to become a fresh baseline, so the total goes on from 3.00 KB to 5.00 KB and the speed reads 2.00 KB/s. When there is no default route for a moment, nothing should happen; dropping the capture on a transient gap would be worse. Remembering with button 1087 stores "Automatic" as the adapter name. Choosing a concrete adapter afterwards must stop the following entirely, even if the route changes later. The helper for the switch probably lives in the connection follower that the main file now includes, and its behaviour there still needs a look.

The tray menu grows "Data plan" and "Outage notices". "Data plan" shows the window and runs the plan dialog modally. Like the other dialog commands, it is disabled while another window is open, so the existing loop that checks for one window at a time extends naturally to it, expecting `CDataPlanDlg`. "Outage notices" is checkable and starts from `NotifyFalls`. It reacts to `toggled`, not `triggered`, so `setChecked` from code also updates `NotifyFalls` and writes it to the store.

In the tests I update the expected menu text list and add the toggle checks, moving both ways between 1 and 0. The automatic test drives rows through `onTick` with a fake clock. It asserts the exact stop and init sequence on a switch, and asserts no calls when the route is empty or a fixed adapter has been chosen.